The device simulator can drop a single reply, but it cannot model a line that goes quiet for good while stray bytes keep arriving. Because of that, there is no way to check that the tool times out cleanly instead of waiting forever when noise keeps the line busy. Users should be able to tell the simulator to stop answering from a chosen request onward while noise keeps coming in. Tests should then be able to assert the exact messages the tool gives for reads, saves and deletes.

Today DeviceCore::answer returns a reply with no frame only when the request count k equals m_options.dropReply, so exactly one request goes unanswered. I want a second condition: when trickleFrom is positive and k is at or past it, every later request also gets no frame. The check belongs next to the dropReply early return. That keeps it before buildFrame and corruptReply, and after strayAck noise has been attached to the reply. An option of 0 means off, and the guard on trickleFrom being positive keeps that. I also split the long strayAck line while I am there.

The stray bytes themselves belong in the simulator loop, not in the core. That loop can poll on a short interval once requestCount reaches trickleFrom and write one byte that is never a frame start byte. It also needs the command-line option and the Options field. The tests should pin down the timeout messages for a list read, a list save and a history delete.